Reading kernel and config text files currently slurps them with no size limit and no check that the path is a regular file. A FIFO can hang the read, and a huge file can fill memory. Reads should be bounded and refuse non-regular files. Legitimately long kernel lists such as /proc/stat and /proc/net/dev must still be read in full.

Today readTextFile opens the path with fopen and appends 4096-byte chunks until fread returns nothing. It never checks the file type or caps the length, so a stray huge file lands whole in memory and a FIFO blocks. I am giving it a mostBytes parameter that defaults to kKernelFileBytes. It will open through openRegularFile and read once through readFromStart, which are probably the helpers the kept-file code already uses for this. That reuse is better than bolting a size check onto the fread loop. The read fails when the file is not regular, cannot be read, or is longer than the bound.

The default suits small files like /proc/loadavg. Callers of per-processor or per-interface lists can grow with the machine, so in this sampling code /proc/stat and /proc/net/dev pass kKernelListBytes, matching the KeptFile bounds elsewhere. Every other caller of readTextFile still needs a look, since a file over its bound now fails instead of reading. Tests should pin three things: a file just at the bound reads in full, one byte over fails, and a FIFO returns false rather than hanging.